The plug-in never shows an editor. The processor always reports that it has none, and factories without their own editor type return nothing. The editor code lives in a library above the processor's, so the processor cannot construct it directly. Hosts should be able to open the editor when the plug-in entry provides one.

Today, AudioProcessorBase::hasEditor returns false unconditionally. ProductFactoryBase::createEditor returns nullptr by default. The templated factory, when Editor is void, ignores the processor and also returns nullptr. The editor is built in a library that depends on the processor library, so the factory cannot name the editor type. Adding a template parameter for it would invert that dependency. Instead I let the plug-in entry point install a plain function pointer, once per process and before the first processor exists. I store it statically in ProductFactoryBase, behind setEditorMaker and getEditorMaker.

I keep the pointer in a std::atomic, because processors can be created on host threads. I also add a virtual hasEditor on the factory. It is true when the factory has a concrete Editor type, or when a maker is installed. AudioProcessorBase::hasEditor then defers to it, so the two answers stay consistent.

One edge case remains: if nothing is installed, hasEditor stays false and createEditor stays null, the same as before. Separately, the processor timer should tick the active editor when that editor implements ProcessorTimerClient.

Tests should pin down three things. With no maker installed, hasEditor is false. After setEditorMaker, hasEditor is true and createEditor returns exactly what the maker returns. A factory with its own Editor type ignores the maker.